Several source files have lines that run past the project's column limit and do not match what the code formatter produces: one-line constructors and function bodies that are too long, and lambdas whose capture lists wrap awkwardly. Reformat them to match the formatter's output, without changing behaviour, so that formatting checks pass and future formatter runs leave these files alone.

In this file, the `EventSink` constructor and `EventSink::endOfStream` are each written as a single line with the body inline, and both run too long. The lambda passed to `setMethodCallHandler` in `EventChannel::setStreamHandler` breaks after its capture list, leaving the parameter list hanging on a deeply indented line of its own. None of this affects behaviour. It is just text the formatter would rewrite. I take the formatter's own output rather than hand-wrapping, so the result stays stable on later runs. When a short function no longer fits on one line, the formatter moves the braces onto their own lines. For the lambda, it prefers to break inside the capture list and keep the parameters next to the closing bracket. The `EventChannel` constructor fits within the limit, so it stays on one line.

The same mechanical reflow applies elsewhere: the `MethodChannel` constructor, the `setMethodCallHandler` calls in the BLE plugin and the simulated device, long `insert` and `respond` calls, and the test fixtures' `intercept` lambdas. All of these are whitespace only. No new test logic is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.